While a savegame loads, the loading bar stops moving during the demand model's agent list, which takes up most of that block. The bar should keep following the file position through the agents, as it already does through the records before them, so large cities don't look frozen.

Today CSimAgentList::Load loops over records until the reader finds none left, and it never reports progress. The world's RenderLadeAnzeige moves the bar from the file position and draws it at most every half second, but the sim layer cannot reach it. One route from the sim to the game is through CSimWeltParts. So I'll add a virtual progress hook there that does nothing by default, forward it through CSimWelt, and have CZorWorldSimParts pass the call to RenderLadeAnzeige when it has a world. The agent loop calls it once every 32 agents, starting before the first one. Since RenderLadeAnzeige already throttles drawing, a finer step would also work, but skipping most calls keeps the loop cheap. If the model has no CSimWelt, the loop simply gives no progress.

For tests, the world test should check that a step through GetSimWelt moves the bar to 0.9 when the file is at 900 of 1000 bytes. The Town test records ftell at each step. With 100 agents, I expect four steps: the first at position 0, each later one strictly further into the file, and all of them before the end of the file.